A placeable metafile whose frame is smaller than one pixel of the screen in width or height still loads as a picture today. It is quietly treated as one pixel square, so setting it as wallpaper draws a speck instead of reporting a broken picture. Bitmaps, GIFs and JPEGs that declare a side of nothing are meant to be refused with the invalid-picture error. Metafiles should behave the same way: a frame too small to cover a single pixel either way should be rejected as invalid when it is loaded, not later when it is drawn.

Right now the MetafilePicture constructor does the measuring. It turns the frame's extent from metafile units into inches using unitsPerInch, then into twips, then divides by the screen's twipsPerPixelX and twipsPerPixelY, and wraps each result in std::max(1, …). loadPlaceableMetafile only refuses an inverted or empty frame or a unitsPerInch of zero. A frame that is positive but under one pixel therefore gets through the load, and the clamp bumps it up to one pixel on each short side.

The clamp is the cause. It hides exactly the case I want to refuse, and because it runs inside the constructor, it runs after SetMetaFileBitsEx has already given me a handle. Dropping the clamp alone won't do it. The constructor can't throw cleanly without first deciding who frees the metafile, and drawToPixels would then only catch the zero later, at draw time. I want the loader to decide at load time, the same place it refuses the other bad headers.

So I'm moving the arithmetic into a free helper, measureFrame. It takes the frame, unitsPerInch and the ScreenMetrics and returns a small MetafileSize struct holding the twips and the whole-pixel width and height, with no clamp. loadPlaceableMetafile calls it after the existing frame checks and before SetMetaFileBitsEx, and throws RunError(err::invalidPicture) if either pixel count is zero or less. Checking before the handle exists means a refusal leaks nothing. The constructor then just stores what it is given. With the clamp gone, the algorithm include is no longer needed. The twips and the float-then-int truncation stay as they were, so a picture that loads today keeps the same size.

On edge cases: integer division truncates, so a frame of say 1.9 pixels is still one pixel and still loads. Only frames under a full pixel are refused. unitsPerInch is checked before any division happens. Where twips are fractional, the cast to int truncates before the pixel division, and that matches the old behaviour. The bitmap and GIF header checks elsewhere, and the oversize guard in drawToPixels, are separate work, and this path only has to agree with the header checks on the error code.

The test should load a sub-pixel metafile and expect err::invalidPicture. It should also load an ordinary small metafile and expect success, so I know the check doesn't catch real pictures. It fits into the same table as the zero-sided BMP and GIF cases, so every format shows the same error for a picture with a side of nothing.